When someone pastes a long piece of text into the input requester, the text that comes back is not always what they pasted: the end can go missing. Typed text and long text set into the field already come back whole, but a paste of a few tens of thousands of characters has never been checked. The requester should return exactly what the user pasted, at full length and with nothing cut off. Users paste paths, lists and data blobs into it, and losing the tail without any notice corrupts their input.

The input requester tests already check that long text comes back whole however the field reports its length. In each of those cases the text is placed directly into the field. A real paste is different: the user copies from another program and presses ctrl+v in the dialog's edit field. Nothing drives that path today, so whatever cuts the end off a large paste goes unnoticed.

I suspect two places, and both need a look. The field itself may refuse text past some limit on a paste. The result is built on the temporary string stack from the `position` given to `InputBoxShow`. I know `TempStringAppend` has a weakness: when the source text already lies inside the stack's buffer and the reservation grows that buffer, the source pointer is left behind. That one is being fixed alongside by working out the text's offset from the buffer start before reserving and reading it back through `TempStringAt`. Long input is exactly what pushes the stack into growing, so it is a likely cause. I would rather pin the whole user-visible path with a test than guess which layer is at fault.

The test needs to put text on the clipboard the way another program would. That means a moveable global block holding the UTF-16 text and its terminator, then OpenClipboard, EmptyClipboard, SetClipboardData with CF_UNICODETEXT, and CloseClipboard. The block has to be freed when OpenClipboard or SetClipboardData fails, because once SetClipboardData succeeds the system owns it. I open the clipboard with a front window from the test fixture as owner. The person session waits for the dialog titled "paste" and sends ctrl+v. Because the paste lands asynchronously, it waits until the field's length is nonzero, then presses Return and waits for the dialog to go. If the dialog never appears, the session closes the requesters so the test cannot hang.

The text is 40000 letters cycling through the alphabet, followed by "END". A cut is then visible both in the length and at the tail. The test should check that the paste and the confirmation happened and that the result is not null. It should also check that the result's length equals the text's length and that the content matches exactly, reporting a mismatch as the end being lost.